The pool can hang when one worker queues new work at the exact moment the other worker is deciding to go to sleep: the wake-up is lost, and the first worker spins forever on a job nobody picks up. Today's tests never hit that window, so the hang goes unnoticed. I want a test that reliably sweeps over that moment, plus direct checks of each step of the sleep handshake. Hangs should also fail sooner, and parameterised join-failure tests should print readable case names instead of raw bytes.

Right now the wake-up tests cover a worker that is already fully asleep when work arrives, and a waiter whose latch gets set. Nothing covers the gap in between. In that gap a worker has finished its job, searched for more and yielded a few dozen times, and is about to commit to sleeping. If another thread queues work during that stretch and the sleeper has already decided to sleep, nothing wakes it. In a two-worker pool the other worker then spins forever inside `join` waiting for `b` to start. The fix is an epoch scheme in the sleep code, where a worker records the epoch when it gets sleepy and refuses to sleep if new work moved it. The tests here have to prove the hole is closed.

I want two kinds of test. The first is a stress test on a real `ThreadPool(2)`. Each round busy-waits a delay of `round % 80` microseconds and then joins an `a` that spins until `b` has started. Over 4000 rounds that delay sweeps across the stretch where the other worker searches, yields and falls asleep, so some round lands on the moment it decides to sleep. I could add sleep hooks or test-only barriers inside the pool instead, but that adds machinery to production code. The sweep exercises the real path unchanged. It is probabilistic, so I keep it as a regression net and pair it with deterministic tests.

The deterministic tests drive one `WorkerThread` from the test thread through the internal `Registry`, created with `Registry::on_calling_thread()`, together with a `SpinLatch` owned by that worker. I still need to check that these internals are reachable from the test and that the worker can be built without starting its own thread. Three behaviours need pinning down. First, if `new_work()` runs after `get_sleepy()`, a later `sleep()` with the old epoch must return at once, and `asleep` must stay false. `new_work()` should return false there, because nobody is asleep yet even though the epoch moves. Second, with a sleeper truly parked (the test polls `sleep_slot().asleep`), `new_work()` must report that a wake-up is needed and `wake_if_asleep` must wake it. After that both must report false. Third, setting the latch must wake its owner, and a latch that is already set must stop `sleep()` from blocking at all.

Every blocking step runs inside `within_deadline`, so a regression aborts with a message instead of hanging CI. With several new tests that can hang, I'm cutting the watchdog from 60 to 30 seconds. That is still far beyond any legitimate run, and failures come back sooner. The third latch test calls `sleep()` one last time, still inside the deadline. If that call regresses, the watchdog aborts instead of letting it hang.

There are two small things in the existing join-failure suite. gtest prints the tuple parameter, and with no printer for `JoinFailure` it dumps the object's bytes. A `PrintTo` that writes `failure.name` gives readable output. The structured binding of `GetParam()` should also become explicit `std::get` copies. The test body probably captures `threads` or `failure` in lambdas, and capturing structured bindings is not allowed before C++20. The copy of `JoinFailure` is cheap.

Includes follow from what I use: `<cstdint>` for the `std::uint64_t` epoch, `<memory>` for the `unique_ptr` registry, and `<ostream>` for `PrintTo`. The accessors `sleep()`, `sleep_slot()`, `get_sleepy()`, `new_work()` and `wake_if_asleep()` must exist with these return values in the pool's internal headers, so those files change alongside this one.